When a file link is decoded, every "+" is read as a space. A file whose real name contains a plus, such as "C++ Guide.pdf", therefore resolves to a wrong path. Saving it from the context menu then fails with "file not found". The decoder needs a way to keep a "+" as a literal plus. The save command can then try that reading when it names an existing file.

Today PercentDecode treats "+" as a space unconditionally, and DecodeLinkText passes that behaviour straight through. That is correct for URL-encoded form text. A file:// link, though, can carry a literal "+" in the file name, and the only reading we produce is the spaced one. I'll give both functions a parameter choosing how "+" is read, either Space or Kept. It defaults to Space, so every existing caller keeps today's behaviour untouched. I prefer this to a separate decoder because a second decoder would duplicate the escape handling and its error messages. A Kept reading must differ from the Space reading only in the "+" itself.

The save command is the caller that needs the second reading. It only needs it when the link contains a "+". It builds both paths and probably prefers the one that exists on disk, falling back to the spaced one. The test should pin down several points:
- "+" survives, while "%2B", "%%" and "%XX" decode as before.
- Decoding still stops at a NUL.
- A bad escape still throws EConvertError, and a truncated "%" still throws EWebBrokerException.
- A kept plus keeps its place between UTF-8-recovered characters.